The start-up flow cannot be tested or run without real windows. It covers the mode choice (online or offline), connection settings, shop selection, cashier login, download options and the connecting splash. Today those screens are opened directly, so tests and headless tools cannot script or skip them. They should go through the same Ui layer as message boxes and sale dialogs, so tests can drive each step and check which screens appeared.

The Ui interface already covers message boxes, inputs, progress windows and the sale dialogs (goods and colour/size selection). QtUi implements them with real windows and ScriptedUi answers them from queues in tests. The start-up screens are not part of that interface, so any code that walks through mode choice, connection settings, shop selection, login and download options has to create the windows itself. That is why it probably cannot run under tests. I am adding pure virtual methods for each screen, following the style of the sale section. Screens that change application state take an AppContext&, which I forward-declare so the header does not have to include it. The mode choice is an int: 0 means closed without a choice, 1 online, 2 offline. The splash returns a Progress owned by a unique_ptr and stays up until that object is destroyed, which matches how ShowProgress works.

Every Ui subclass must now implement these methods. QtUi gets real implementations, including a splash-backed Progress. ScriptedUi gets one queue per screen, where each queued action may run the real logic. It records the screens that were opened and fails on any screen that was not scripted. unansweredLeft() and clear() must cover the new queues. A NullUi for tools cancels every screen. Tests should pin down the order in which screens open, the splash texts, and that the splash is closed once its object is destroyed.